A playlist refresh is slower than it needs to be on big catalogues. Each channel list is decoded whole on the background worker, and only then can the database thread start storing it, so the two sit idle waiting on each other and the full decoded list is held in memory at once. I want the database thread to start storing a list's first rows while the rest of it is still decoding. Rows must arrive in order, a decoding failure must still fail the refresh in step order, and the interface thread must never stall.

Today the background header gives me BackgroundJob, which runs a pure function on the worker pool and hands back one result when it ends, plus runInBackground and fireAndForget. The synchronisation wraps each channel list in a BackgroundJob of QList<Channel>. The decode runs on the worker, overlapping the next download, but storing is all-or-nothing: the database thread waits on finished() for the whole list before it writes a single row. For a large list that is dead time on the database thread, and the whole decoded list sits in memory at once.

What I need is a producer and consumer pair. The decoder hands over batches as it makes them, and one consumer on its own thread (the database thread) takes them in order. I will add a BatchStream template beside BackgroundJob. Its start(make) runs make(handOver) inside a BackgroundJob<bool>, so finished() and error() keep the same meaning the refresh code already relies on in raiseFirstFailure and failInStepOrder. Each handOver pushes a batch onto a shared queue guarded by a mutex and condition variable. next() blocks until a batch is there or the stream has ended. Blocking is acceptable because the consumer has a thread of its own; the interface thread may call it only once finished() has completed, which is how the one-shot streams() path will read its single batch. I keep the queue unbounded so the decoder never waits on storage. Adding back-pressure is possible, but it would stall decoding behind a slow write, and the batches are meant to drain anyway.

Several edge cases need care. If make throws, I record the exception in the queue and rethrow, so the job fails as well. next() raises that error only when the queue is empty, so every batch made before the failure is still delivered first. A stream that hands over nothing returns null at once. done(batch) builds an already-ended single-batch stream for the empty-body case. The pointer next() returns must stay valid until the following call, so I keep the taken batch in current. On the next call I release the old batch with an empty QtConcurrent::run rather than on the database thread, because freeing thousands of rows costs time there. The last batch stays until the stream is dropped. Copies share the queue through a shared_ptr, which vectors of streams need.

Callers have to follow. XtreamApi's startStreams will return a stream of kStreamBatchRows-sized batches, which needs a batching decoder, decodeStreamBatches, that calls the finish step on each batch. The single-list getters pass the maximum size so they get one batch. On the M3u path everything goes in one handOver. The storing loop in the synchronisation has to switch to calling next() until it returns null; I still need to check that it runs on the database thread.

Tests should pin down a few things: batches come out in order; next() blocks until a batch arrives; it returns null after the end, including for an empty stream; an exception surfaces only after the earlier batches are taken, and error() reports it; done() yields its one batch and then null; and a copy of a stream sees the same sequence.